A file that a write set overwrites, then removes, then writes again within the same set should end up as a brand-new file. After the commit it should hold the last contents and have the permission bits a new file gets under the current umask, not the bits of the file that was there before. Nothing covers this today, so the set could carry the old file's mode into the re-created file and the bits would quietly be wrong.

`AFileWrittenAndThenRemovedInTheSet` already covers two cases: a pre-existing `OLD.TXT` and a fresh `NEW.TXT`, each written and then removed inside a `platform::WriteSet`. After the commit it expects the folder to be empty. It says nothing about a removed file coming back within the same set. That case is subtle because the set probably records the original file's owner and mode when it first overwrites it, to carry them onto the replacement. Once the file has been deleted in the set, that record should no longer apply. A file made again is new, and it should get the umask-derived bits. I still need to check how the set tracks per-path state across a delete and a re-create.

I'll extend the existing test rather than add a new one, since it is the same written-then-removed story. I add `AGAIN.TXT` with contents "old" and chmod it to 0600, so its old bits differ clearly from a new file's. I set the umask to 022 before the set is made. Inside the set I write "new" with `WriteWithCFile`, remove it with `DeleteFileA`, and write "again". After `Commit` I restore the umask. Then I pin down three things: `AGAIN.TXT` is the only name left, so `OLD.TXT` and `NEW.TXT` still vanish; its contents are "again"; and `ModeOf` reports 0644. A 0600 result would mean the old bits leaked through. The comment above the test should gain the new clause.